When one of a run's threads cannot start, for example because the process may not create more threads, a backup can hang. SQL Server's statement keeps waiting for virtual devices that no thread serves. The wanted behaviour is that the run fails promptly with the start's error code, leaves nothing behind, and still honours a request cancel.

Today, when startThreads fails, RUN calls cancel() and then joinThreads. cancel() only releases waits inside the ring. A producer waiting outside it is never told to stop, so the join blocks forever. That producer is SQL Server's statement, and it waits for devices whose consumer never started. If the monitor is the thread that failed, nothing watches the request's cancel either. I am adding a virtual hook, abortAfterFailedStart, which is empty in CPcm; CBackupDb overrides it to abort the device set as it does for a failed stripe. RUN calls the hook right after cancel(). The hook may run while the other threads still run.

I also need a separate join for this path. It waits in short slices with psThreadWaitForAnyThreadFor. Between slices it checks cancelRequested(), then sends cancel and the hook again, only once, as the missing monitor would. It calls signalEnd at the end. Tests should fail the consumer start and the monitor start, cover a producer released only at the second give-up, expect RC_INTERNAL_ERROR, and check the number of give-ups.